The lettering on the panel's plate label spills past its box. The faces that stand in for the plate's own lettering run wider than it, so the caption gets cut off. The caption should be squeezed across just enough to fit the box, and left untouched when it already fits.

Today the panel builds a bold 19-pixel 宋体 font and hands it straight to m_aaLabel1. Nothing checks the caption's width against the label's box, so a wider substitute face overruns it. I would rather narrow the glyphs than drop the pixel size, because a smaller size would also change the height and move the lettering away from the plate's look. So I step the font's stretch down one at a time, from Unstretched to UltraCondensed, and stop at the first value where the caption's advance fits. I measure with QFontMetricsF and round the advance up with std::ceil, so a fractional overrun still counts as too wide. If nothing fits, the loop ends at UltraCondensed. Half the width is as narrow as a face still reads, so that is the floor.

I declare the helper in the skin header, which now needs QFont. The caller passes 79 minus one pixel, because the shadow is offset by one. Whether a given font engine honours stretch still needs a look. A test should check three things: a caption that fits leaves the font unchanged; a too-wide one comes back narrower and fits; and an impossibly narrow width stops at UltraCondensed.